Splitting a file currently leaves its numbered pieces, a Windows batch script that joins them back, and a checksum list. Someone who carries the pieces to a Linux or macOS machine has no ready way to rejoin them there without installing this program. Every split should also leave a shell script for joining the pieces on Unix-like systems, named like the batch script but ending in `.sh`. The batch script and checksum list should stay as they are. An interrupted split should still leave its finished files complete, scripts included.

Today a finished split of report.doc leaves report.doc.1 to .3, report.doc.bat and report.doc.sha256. The command-line tests pin that set. The Ctrl-C test expects first.bin.1, first.bin.bat and first.bin.sha256 for the one file that completed. I want each split to also write a `.sh` companion beside the `.bat`. I won't pick a single script based on the machine doing the split, because the pieces are meant to travel and whoever splits can't know where they will be joined. Always writing both is simplest and costs one small file.

The expected lists in this test are in name order, so report.doc.sh falls between report.doc.bat and report.doc.sha256. The "no checksum list" case builds its folder from the leading part of the split list and leaves out only the checksum file. Its count therefore goes from five to six, so the `.sh` stays in and only the `.sha256` is missing. The message for that case still names report.doc.bat and stays the same. For Ctrl-C, the file that finished has to keep its `.sh` next to its `.bat`. The file that was stopped must not leave one behind, so the cleanup of its pieces has to cover the new script as well.

Other tests count files after a split, so those counts each grow by one per split file. These include the piece-writer check, the split-run queue counts, the join tests and the safety tests. The tests here should pin down the exact names in the folder after a normal split and after an interrupted one. What the shell script contains and whether it actually rejoins the pieces needs its own check, probably next to the piece-writer tests.